When I hold the reveal gesture over a masked Hebrew or Arabic line, the unmasked word appears in the wrong place. The lookup and the label both count from the left margin, but these lines run from the right margin. The revealed word should be the one under the pointer, and its label should sit over that word. As things stand, revealing right-to-left verses is unusable.

RevealBox::RevealAt builds a RevealGeometry from the view's line height, first visible line and left margin, then asks RevealAtPoint for the hit. It places the label at view_.x() + LeftMargin + hit.Offset - LabelInset. That works for left-to-right lines only. The painter lays out a right-to-left line from the right margin, so an offset measured from the left edge lands the label on whatever sits at the mirrored position. The point lookup and the hit structure get a wrap width and a RightToLeft flag. Offset then counts from the line's start edge, which in a mirrored line is the right margin at LeftMargin + WrapWidth.

Here I pass view_.WrapWidth() into the geometry and place the label by direction. A mirrored hit's text starts at its right edge, so the label's left edge goes at LeftMargin + WrapWidth - Offset minus the label's width. This means I set the text before I read wideLabel1_->width(), and that order already holds. Whether width() is current right after SetText needs a look, since FitToChild runs only later. I could mirror the whole label instead, but anchoring its right edge keeps LabelInset and the vertical placement unchanged. The lookup test pins down the edge cases: the right margin, points just outside the line on either side, the boundary pixel going to the token read first, and wholeLine.